The Trellon object class lives in the global namespace, even though nearly everything around it (placement, drawing, export, materials and the setup interface) lives in `trellon`. As a result, every helper header has to forward-declare a global `Trellon` outside its namespace block. Put the object class inside `trellon` with the rest of the plugin, so declarations line up and the global namespace stays clean.

Today the header forward-declares `trellon::KavoBridge` in a small namespace block. It then declares `class Trellon` globally, deriving from `SimpleObject2`, `KavoInstancer::TrellonRenderFP` and an unqualified `TrellonSetupFP` that presumably resolves to `trellon`'s. Many headers repeat a global `class Trellon;` above their `namespace trellon {`, so their functions take a type from outside their own namespace. I'll open `namespace trellon` before the `KavoBridge` forward declaration and close it after the class, and qualify the base as `trellon::TrellonSetupFP`. The render base stays in `KavoInstancer`, since that interface belongs to the bridge side. The alternative, a `using` alias, would hide the mismatch rather than fix it.

Every forward declaration elsewhere then has to move inside `trellon`. Headers such as the working path cache and offset spline, which are not yet namespaced, need wrapping. The source file needs its definitions inside the namespace. Inside the class, calls like `GetString` and `GetTrellonDesc` could now be ambiguous with host functions, so I'll qualify them. Tests need `using namespace trellon`. Those tests should still check that `GetInterface` hands out both interfaces by ID and returns null for other IDs.